Loading a large event recovery file is slow. Restoring an event with many singers, a long queue and a long history takes noticeably long, even though the file has already been fully checked once when it is opened. The restore should finish quickly and scale with file size. The restored event must stay the same as today: the same singer ids and order, the same queue, current song and history. Unavailable media must still be reported, and damaged files must still be refused. Users restarting after a crash should not wait on recovery.

Today `readEventRecoveryFile` opens the document through `openRecoveryDocument` and then hands it to `RecoveredEventBuilder`. The builder walks the singer, state, queue and history arrays as raw `QJsonObject`s and reads every member a second time by name, with `readIntInRange`, `readOptionalStringMember`, `textOr` and `jsonGetNumber`, even though the open step has already checked each one. It adds each singer through `model_.addSinger`, each queue entry through `enqueueForSinger`, and the current song through `restoreCurrent`. Finding a singer that way means walking the rotation, so a long rotation paired with a long queue costs roughly their product. Every queue, current and history item also goes through `resolveRecoveredSongPath`, which resolves the path on disk.

The cost therefore has three sources: repeated keyed JSON lookups, per-record model calls that search linearly, and disk path resolution for items whose relative path already names a library song exactly. I plan to have the document step produce typed records (`RecoverySinger`, `RecoverySingerState`, `RecoveryItem` with `playedAt` filled in) in the same pass that validates them, so the builder reads only plain fields. The rotation, queue and current entry then go to the model together in one `EventModelRecords` set through `restoreRecords`, which checks them with hash lookups. I could instead keep the per-record calls and speed up the model's singer lookup, but that would still repeat validation one record at a time. A single set of records also lets the model accept or refuse the whole group at once.

Ids have to stay the same. A fresh model numbers singers from 1 in the order they are added, so I assign `records.singers.size() + 1` in file order and set `nextSingerId` just past the last one. `recordedSingers_` still maps file ids to new ids for states, queue entries and history. Queue entries take `nextQueueEntryId++` in order, and the current entry takes the next id after them, just as enqueueing and then restoring current would assign. Each entry carries only its id, the singer id and the song path. The model fills in the song and the singer's name itself.

For path matching, I first try the item's relative path lexically under the library folder through a `RecoveredSongPaths` helper built once from the document's version, folders and rebasing. If a library song sits at that exact path, I skip resolving on disk. Otherwise I fall back to the full `resolve`. The version-4 stamp comparison against `stamps_` must still run on whichever song was found, and `stamps_.clear()` still follows `current`. History keeps its rules: an unmatched singer gives id 0, a missing singer name becomes "Singer", and an empty resolved path falls back to the recorded path. If a song at that path has a different title, artist or format under version 4, the entry keeps the recorded record.

The `try`/`catch` in `readEventRecoveryFile` mainly covered the builder's JSON reads. Once the builder reads no JSON, I plan to drop it. Before doing that, I still need to confirm that `openRecoveryDocument` turns every `JsonTypeError` it can meet into a result rather than letting it escape, because `readIntegralNumberMember` now throws on a non-number. The header for `RecoveryItems` also changes: `parseRecoveryQueueItem` returns the item instead of a bool, and the singer cap there reads 1024 bytes. The `PlatformJson.h` include leaves this file.

Tests should check the following. A file with many singers, queue entries and a current song restores the same ids, order and names as before. A missing or re-stamped song yields `MediaUnavailable` and drops only that entry. A relative path that matches only after resolving on disk is still found. History with an unknown singer or a changed song keeps its recorded data. A model refusal in `restoreRecords` or `addHistory` returns `Damaged` and leaves every output unchanged.